When a text file's first page is read for its kind and secrets, the files its lines name as holding a password are lost. An OpenVPN config's auth-user-pass file is an example. The head reader copies only the kind and the secret into the read entry. Those named files should travel with the entry, so that once the walk is done they can be marked as private.

Both paths in HeadReads take a FileKind from fileKindFor and copy out only kind and secret. One is the non-blocking preadv2 with RWF_NOWAIT; the other is readWaiting through readHead. I hold that FileKind as const. fileKindFor now fills a named list, and only for regular-file text, so a program or script names nothing. KindRead carries a matching named field. So each path has to hand the list over too. I drop the const on the local and move the vector into e.named, which avoids copying up to mostNamedFiles strings per file. That needs <utility>.

The error path in readWaiting leaves named untouched, which is right: nothing was read. Probably applyReads is where the list gets consumed, and it passes read.result.named on to the found-private set. It still needs a check that this field is what e.named feeds. kindNow builds its own FileKind with an empty list, so it is unaffected. A test should pin that a page holding an "auth-user-pass" line yields that file name in the entry from both read paths, and that a binary file yields none.